The refined CC and refined DRG source lines are formatted inline in BuildText. A new table-to-source dumper needs to write exactly the same text for the same records. The formatting should live in one place so that building and dumping cannot drift apart.

Right now BuildText formats both kinds of line inline. For a refined CC record it writes the five code characters, sex, status, a four-digit DRG and a three-digit row. For a refined DRG record it writes the DRG and refined number as four digits each, then the age character and a two-digit column. A '0' age prints as a space, and a "    type" suffix is added unless the type is '-'. The new dump side reads table bytes and has to produce these same lines, and copying the format strings there would let the two copies drift. So I'm moving each format into a small helper next to CodeToken and CategoryText, which both sides can call.

The helpers take already-normalized values: an age of ' ' for blank, and a type of ' ' for none. That way the dumper doesn't have to know about the source markers '0' and '-'. BuildText maps those markers before the call, and it narrows its long long values to int. A test should check that BuildText output is unchanged for a typical record. It should also cover records where age is '0' and where type is '-'.